When the CLI opens an archive entry by index, it checks whether the index is in range with its own comparison and its own message. That check should come from the shared archive operations, so every front end agrees on what a missing entry means. The CLI's "no entry N: the archive has M entries" message must stay the same.

Right now OpenCliSource opens the catalogue through ops::OpenForReading. It then compares *index against cat.Entries.size() itself and throws a std::runtime_error that spells out the index and the entry count. The ops layer probably does the same bounds check on its own, with a typed error, for the other operations. So the rule is duplicated here and could drift from it.

I'll call ops::CheckEntryIndex from OpErrors.h and catch ops::ENoSuchEntry, which carries Index and Count. From those fields I rebuild the exact message the CLI prints today, so what users see doesn't change. I'm not letting the typed exception escape, because the CLI's existing error handling probably expects runtime_error text. Catching only ENoSuchEntry means any other failure propagates as before. The edge cases are an index equal to the entry count and an empty archive; both must still be rejected before Entries is indexed. A test should pin the message text for an out-of-range index and should check that an index in range still opens.